Automation runs always open a window and a GL context, even when nobody looks at the picture. That rules out headless machines and CI, and a run that only checks game logic pays for rendering it does not need. I want a no-draw mode that runs the game logic without a window or context while events are still pumped. I also want a timedemo mode that draws as fast as possible, with vsync off. And if automation's own finishing step fails, the process should exit non-zero.

At the moment Boot parses the automation flags, sets the fixed frame step, forces windowed mode if asked, and then always calls CreateGameWindow. At the end, RunProgram calls AutomationWriteScreenshot and ignores the result, and the exit code depends only on gFatalErrorRaised and gAutomationExitCode. The renderer side now has gLogicOnly, and with it set, context creation, texture upload, view GL state and the scene pass all skip their GL work. So in Boot I only need to pick the path. When gAutomation.noDraw is set, I set gLogicOnly and initialise nothing but SDL's events subsystem, throwing if that fails, because the loop still pumps events. Otherwise I create the window as before. I considered creating a hidden window instead, but that still needs a display and a driver, which defeats the purpose.

Two more changes. First, run the automation start-up right after parsing and fail through FatalAlert with its message, the same way parse errors are reported. Second, set gGamePrefs.vsync to 0 under timedemo before any window or context exists. That way OGL_SetupWindow's swap-interval call picks the setting up from the gGamePrefs.vsync it already reads. At exit, AutomationFinish replaces the screenshot call and its boolean feeds the exit code, so a failed finish returns 1. The gWindow check in shutdown already covers the no-window case. The logic-only scene pass and the texture upload are covered by renderer tests: the view should use a 1280×720 aspect, the draw routine should never be called, and textures should return 0.